At shutdown the main thread may stop serving worker threads before it frees the engine. A check session that ends in that window cannot report back. It stays in the engine's session list after it has freed itself, so the engine holds a dangling pointer. A session that cannot report must still leave the list.

Today tCheckThread::Execute ends by checking whether it is still attached to an engine. If it is, it calls Synchronize with a lambda. That lambda takes FOwner->Lock, reads the engine, and calls SessionDone, which probably removes the session from the list. If the main thread has stopped serving workers, the lambda never runs, and nothing removes the session. The thread then frees itself while the engine still lists it.

I'll use Synchronize's return value. When it reports that the call did not run, I'll take the engine under its lock through WithEngine and call RemoveSessionLocked(this) directly from the worker. I won't try to keep waiting for the main thread, because at shutdown it may never come back. Dropping the whole list from the engine destructor would also be wrong, because the session is freed before that.

I still need to check that Synchronize really returns a bool for this case, and that RemoveSessionLocked exists and expects the lock that WithEngine holds. The test should turn synchronizing off, run a check until the server closes, wait until the engine is no longer busy with acCheck, and then reset the engine. It should confirm that no done callback fired and that nothing crashes.